The purchase and sales payment and expense bills (frmJHPay, frmXSPay, frmJHExpense, frmXSExpense) still have no windows, so the menu shows them disabled. Users cannot settle supplier or customer receipts, and they cannot record expenses.

A payment bill should pull in a partner's open, audited receipts. It should spread the entered amount over them, and on audit it should reduce the chosen account and record what each receipt has been paid. An expense bill should keep its expense type as readable text. Both bills should print through their shipped templates. Without these, money movements on audited trade bills cannot be recorded at all.

Today the bill-window tests cover the order, receipt and return windows only. The shipped-template loop stops at frmCKXSOrder. The seed data has goods, barcodes and partners, but no expense items and no account rows. A payment test needs an account to draw from, and an expense test needs an item to look up. So the fixture gains a Freight expense (code fr) and a Bank account (code a08) opened at 800. The four new modules join the template loop, so each must ship a template with a detail data band.

Two pieces of shared code stand in the way. First, the header combo handling in TfrmRootOrder always stores currentIndex()+1 and restores with v.toInt()-1. The expense type appears to be stored as text ("supplier pay on behalf of us" and similar), so it would not round-trip. I want a per-field choiceText option: it stores currentText() and restores with findText() on the trimmed value. Adding the option beats mapping the texts to integers, because that would change what is stored for existing bills. Second, TfrmRootSelectOrder is single-select, always shows a pending/audited state filter and always loads a lines grid. Importing open receipts needs several rows chosen at once, no state choice and no lines. So the picker gains multi, withState and an optional lineDataNo, plus a per-picker no-date message and number column. The takeover test should stop requiring line SQL for every picker, and it should check that the new Pay and Expense SQL entries open. The menu test currently uses frmJHExpense as its example of an unbuilt window, so it moves to another one that is still unbuilt.

The payment test builds two audited receipts for supplier s01: three teapots at 30 and one at 30, which is 90 and 30. Several things should be pinned. The import action is disabled until a bill is added. Importing without a partner gives the importNoPartner message and nothing else. With s01 and account a08 chosen and every row selected in the list, two lines arrive. Entering 100 and auto-paying leaves 10 on the second line. Save and audit pass silently, the account drops to 700, and the second receipt's PayAmount in CKJHCheck becomes 10.

After that, a new bill for the same supplier imports again. Only one receipt should still be open, which checks that partial settlement leaves it open rather than closed. Then comes the PayType edge case. Picking the second entry must store 2, empty the lines and disable import, since that type is not settled against receipts. I drive the header edits through the widgets themselves, calling setText and emitting textEdited, so the real headerEdited path runs.

The expense test checks that a new bill defaults to the first type text, and that picking index 1 stores the second text. I enter "freight?" in the code column with pickItem answering "fr". That should fill ExpenseName with Freight. Entering 12.5 in Amount and saving should total the header Amount to 12.5. After audit exactly one checked JHExpense row exists, and the combo shows index 1 again. That last check is what proves the text round-trip.

Both tests stub messages.show, messages.ask and the pickers, so nothing modal blocks. Each window is tracked by a QPointer guard and deleted explicitly. In the payment test I cancel the edit before closing, and I keep ask returning true so the close is not held up by a prompt.